The screen-properties tests are harder to read than the behaviour they check. Each test that sends builds its own prompter and its own fake exchange lambda. Expected packets are spelled out as lists of decimal integers through a small local helper. The default-codes check and the name-to-code check sit in two tests even though they share setup. I want the same behaviour covered in shorter tests where the expected bytes read as hex at a glance. Every packet the sender emits should be recorded, so a test can tell one packet from several. This matches the tidying under way in the other test files.

Right now `CellsThatAreNoByteAreRefused` and `ExchangeResultIsPassedUp` each call `sendScreenProperties` with a hand-written lambda and a fresh `common::RecordingPrompter`. The first counts exchanges in an int. The second keeps only the last buffer in a single `QByteArray`, checks that the checksum index is 21, and checks that the buffer is 22 bytes. Expected payloads come from a local `bytes(std::initializer_list<int>)` helper, so a packet reads as `4, 3, 0, 0xFE, 7, 255, ...` mixed with `static_cast` noise. Nothing is wrong with the behaviour under test. The cost is that the duplicated plumbing hides what each test asserts.

I plan to move the sending into the fixture. The prompter and a `QList<QByteArray>` of sent packets become members. A single helper method wraps `sendScreenProperties` for screen index 1 and answers every packet with a configurable `ExchangeResult`, defaulting to `Ok`. The checksum-index expectation of 21 moves into that helper, so every send checks it, not just one test. Because packets are appended rather than overwritten, `ExchangeResultIsPassedUp` can assert that exactly one packet went out before checking its size is 22. That is stronger than the old check, which would have passed if several packets were sent. One thing changes: that test used screen index 0 and will now use 1. The packet size and the passed-up result should not depend on which screen is sent, so this is acceptable.

For the expected bytes, `QByteArray::fromHex` is the better tool here than keeping `bytes()`. "040000fe000100010001" and "040300fe07ff0e00041e" are the same values as the old integer lists, and they read like a wire dump. The byte-8 check can compare `payload(4)[8]` against 3 directly without the cast. I am folding the fresh-row defaults into the name-to-code test. Both use `payload()` on the same fixture, and the fresh-row check runs first, before any `setText`, so it still sees an untouched row 1.

The refusal loop needs care now that the prompter is shared across iterations. I clear it at the top of each pass so `messages().size()` stays at exactly 1 per bad value. The sent list is not cleared, but every iteration expects nothing to be sent, so it must stay empty throughout. That is in fact a stricter check. I also want to read the message through a texts accessor rather than `messages()[0].text`. I still need to check whether `RecordingPrompter` already offers `clear()` and `texts()`; if not, they belong in that shared test support alongside this change.

The `using pravik::link::ExchangeResult` declaration lets the helper's signature and the assertions drop the long qualification. The optional return type stays as `std::optional<ExchangeResult>`, so "refused" is still told apart from a failed exchange by `has_value()`.

The tests should keep pinning down the following:
- the default codes of a fresh row;
- names mapping to their codes, including the trimmed " 30 ";
- an unknown stay mode falling back to 3;
- refusal of "256", "-1", "abc", "" and "3x" with no packet sent and one message starting "第 1 幕的停留时间";
- the exchange result being handed back unchanged after a single 22-byte packet with checksum at index 21.